The LSDB dump's per-direction key listing does not show each TIE's remaining lifetime relative to the LSDB's own clock. When the LSDB runs on a test or simulated clock, the printed ages can be misleading. The dump should report each key's age against the LSDB's current time.

Today `LSDB::dump()` collects one vector of `ties::TIEKeyWithLifetime` per direction, North then South, walking `tiedb_` for each. It then hands the whole structure to `ipc::to_debug_string`. That generic formatter has no access to the LSDB, so it cannot render a key's age against `now()`. Whatever it prints for lifetime probably ignores an injected or simulated clock. The key type offers `to_string(t)`, which takes a time point. So I read `now()` once, just before the key listing, and format every key with it. That gives the whole listing one consistent instant, and it comes from the LSDB's clock rather than any global one.

Because the generic formatter can't take a time argument, I build the string by hand. It keeps a bracketed shape: a list of (direction, [keys]) pairs, comma-separated. A direction with no TIEs still prints as an empty list, and the order still follows `tiedb_` iteration. The neighbors and stats lines stay as they are. A test should drive the LSDB clock forward and check that the dumped keys show ages measured from that clock.